Several COM test files each define their own reference-counting fake IUnknown. The copies differ slightly in starting count and QueryInterface behaviour, so the tests drift apart. I want one shared fake that all COM/ATL tests use, with the initial reference count chosen per test.

The CComPtr move/copy test declares a local struct, Counted. It derives from IUnknown, always returns E_NOINTERFACE from QueryInterface, and starts refs at 0. Two other test files each have their own CountedUnknown. Both start refs at 1. One answers IID_IUnknown by returning itself with an AddRef, and the other always refuses. Three near-copies of the same fake make it easy to fix a bug in one and miss the others. I am moving it into a shared test header and deleting the local copies.

The shared type needs a constructor that takes the starting count. This test relies on starting at zero, so it builds with CountedUnknown object(0). The other files probably keep their old start of 1 through a default. I will use the QueryInterface that answers IID_IUnknown. As far as I can tell, the CComPtr test only exercises copy, move and release, so the stricter behaviour should not matter, but that is worth a check. This test's existing assertions on refs after moves and copies stay as they are and should still pass unchanged.